Today the facts about a loaded video are spread across process-wide globals: the current graph, the probe's summary text, the duration, time per frame, sample size, sound flag and frame count. The graph builder, the play loop, the preview poll and the info labels all read and write these globals. A second load or a test can therefore see figures left over from an earlier file, and nothing ties the labels to the file they describe. I want each load to own its graph and figures, and every step that uses them to read from that one loaded video.

Right now BuildGraph takes only a file name. It publishes the graph with SetCurrentGraph and writes each figure into a global once it has it: Video.HasSound, Video.Duration, Video.DurationSeconds, Video.SampleSize, Video.TimePerFrame and FrameStore.numframes. It then calls the free AwaitProbe and reads VideoInfoText() to refine the time per frame. ShowVideoInfo gets the label values back from those globals, and PlayBuiltGraph and EndPausedGraph fetch the graph through CurrentGraph(). As a result the build, the labels, the preview poll and the play loop all depend on whatever happens to sit in shared state. The tests have to seed that state with SetVideoInfoText before a build and reset it afterwards with ReleaseGraph.

My plan is to give each load a LoadedVideo object that holds the path, the graph, the probe text and a VideoFigures record. BuildAndPlayGraph creates one and registers it through SetCurrentLoadedVideo, so the window code can still reach it. It then passes the object by reference into BuildGraphPaused, PlayBuiltGraph, RunPlayLoop and TearDownGraph. Inside BuildGraph I fill a local VideoFigures and push it with SetFigures. I push it twice. The first push happens right after RenderFile, so HasSound is known early. The second happens once the frame count is known. ShowVideoInfo reads the figures back from the video, so the labels describe the same object the build filled.

One alternative is to keep the globals and snapshot them afterwards. That keeps the leakage I want to remove. Another is to keep CurrentGraph() as the way in for PlayBuiltGraph. That would make the play path depend on the registry again even though it already has the video in hand. So the functions take the video explicitly, and only the window-side entry points such as KeepClipLoaded, GetMultipleFiles and OpenGivenFile look it up through CurrentLoadedVideo(). InstallFrameCallback becomes a function of a raw MediaGraph pointer and answers kNotBuilt for null, which removes its hidden lookup. ReleaseGraph goes away, and teardown calls video.SetGraph(nullptr) instead.

Some state deliberately stays global for now. FrameStore.FrameW and FrameH stay, because the grab buffers and AllocateGrabFrames work with them, but I also copy the width and height into the figures so the labels don't depend on FrameStore. Video.PlayState, GraphBusy and Converting stay global too, since they coordinate threads rather than describe one file. ClearVideoInfo now takes a possibly null LoadedVideo pointer and clears its probe text only when there is a video. The first open has none, so the null check is needed. I should probably also check that the probe code writes into the LoadedVideo rather than the old global text, because this file no longer includes the probe header.

Other callers need updating as well. The play loop's PollPreviewFrame reads the graph and SampleSize from the video, and RunPlayLoop caches the duration once before it loops. The window code's calls to ShowVideoInfo and ClearVideoInfo change to the new signatures. Any remaining users of the removed CurrentVideo(), ReleaseGraph or Video.* figure fields need a look.

In the tests, the builder helper creates its own LoadedVideo with the probe text set and drives BuildGraphPaused and PlayBuiltGraph directly. The figures test should check TimePerFrame 333667, Duration 100,000,000, SampleSize 640*480*4, FrameW 640, FrameH 480 and numframes 299 on CurrentLoadedVideo()->figures(), plus the unchanged labels and FrameStore sizes. The callback test should confirm that a null graph gives kNotBuilt. TearDown should clear the registered video.